The fallback copy path reserves a static 1 MiB scratch buffer, only because the kernel-side copy and the buffered fallback share one chunk-size constant. That memory is wasted whenever the kernel does the copy. The buffer should be sized like the tool's other I/O buffers (128 KiB), and kernel copies should still be requested in large chunks.

Right now one constant, kCopyChunkSize (1 MiB), does two jobs. It sizes the static copy_buffer that copy_through_buffer fills with pread when the kernel cannot copy by itself. It also caps how many bytes copy_bytes asks copy_file_range for on each call. copy_file_range moves data inside the kernel and never touches our buffer, so the only reason copy_buffer is 1 MiB is that it shares this constant. The work and output buffers elsewhere are 128 KiB, so the scratch buffer is oddly large and costs a megabyte of static storage even when the fallback never runs.

I split the constant in two. kCopyBufferSize (128 KiB) sizes copy_buffer and caps each pread in copy_through_buffer. kKernelCopyChunk stays at 1 MiB and caps copy_file_range requests, so the kernel path keeps the same request size. I could just shrink the shared constant, but that would cut each copy_file_range request to an eighth and add system calls for no reason. Both loops still clamp with at_most against the fault-injection limit, so partial-read and partial-copy handling is unchanged. A test should drive a copy larger than 128 KiB through the buffered fallback and check the bytes and that the source offset is preserved. It should also check that a kernel copy larger than 1 MiB still completes correctly across chunk boundaries.